Effect and resolve type codes are plain unscoped enums stored as raw int32_t fields. Any integer can be assigned or compared against them without complaint, and their k-prefixed names leak into the whole namespace. I want these codes strongly typed, with every place that sets them still compiling and behaving as before.

Right now EffectCode and ResolveType are unscoped enums with kEffect… and kResolve… names. EffectBasic keeps effectType and resolveType as plain int32_t, so an effect-type value could be written into resolveType and nothing would catch it. I'm turning both into enum classes on int32_t with the same numeric values (Damage = 1 through ShieldBoss = 13, Instant/Delayed/Ticking = 1–3) and typing the fields to match. Because the values don't change, JSON codes keep their meaning. The JSON constructor reads an int and static_casts it. BuildEffect range-checks the raw int against the casted bounds, still indexes kMakers with the int, and then assigns the cast code.

In this file the constructors of EffectDamage and EffectKnockback set effectType, so they need the scoped names. The other default constructors, and any switch or comparison on effectType or resolveType elsewhere, probably need the same update, and I still need to look at them. Out-of-range resolveType values from JSON stay representable after the cast. I'm noting that on the field rather than validating them here. A test should check that a JSON effect with effectType 1 or 6 still builds a damage or knockback effect carrying the matching code, and that 0 and 14 still return nullptr.